The sweep over p writes a results table and a plot of UB and LB against p, but neither says what those numbers measure. The plot's y axis just reads "cost", and the table gives bare figures. A reader cannot tell whether a value is kilometres, plain distance or a cost from the matrix, or whether it is weighted by client demand. The table and the plot should both state that UB and LB are sums over the clients, and of what quantity, following what the instance's side information says about weights and coordinates.

Today `read_instance_folder` calls `read_side_file` only when the side file exists, and only to refuse one that does not fit n. The returned `VertexInfo` is thrown away, so nothing downstream knows whether the instance has demand weights, coordinates or geographic positions. `write_results` then writes a markdown header naming the instance, n and the run folders, and a gnuplot script whose ylabel is the fixed string 'cost'. The information needed for an honest label is read but never kept.

I plan to keep the `VertexInfo` and turn it into a short phrase stored on `Instance`, say `costs`, built once at load time. If `info.weights` is non-empty the phrase starts with "demand x ". The rest is "km to the median" when `info.geographic` is set, otherwise "distance to the median" when `has_coordinates` is set, otherwise "cost from the median". Building the phrase in one place keeps the table and the plot consistent, and it avoids passing the whole `VertexInfo` into `write_results`. To do this I call `read_side_file` every time rather than behind the `exists` check. That only works if it returns an empty `VertexInfo` when there is no side file, with no weights and no coordinates. It probably does, but I need to confirm it before dropping the guard, or the sweep would fail on instances that have no side file. The refusal when the file does not fit n stays where it is.

For the output, the markdown intro gains a sentence saying "UB and LB are sums over the clients of" followed by the phrase. The ylabel becomes "sum over the clients of" plus the phrase, passed through `gnuplot_quoted` and marked noenhanced, as the title already is. That way any character in the phrase is printed literally rather than read as gnuplot markup. The CSV header stays as it is, since its column names are meant for programs rather than readers, and changing them could break anything that parses the file.

A test should run a sweep on an instance without a side file and check that results.md contains "sums over the clients of cost from the median". It should also cover an instance with weights and coordinates and expect the "demand x distance to the median" wording. Where gnuplot is installed, the plot should show the new axis label in place of "cost".